A run waits for locks and leases that other processes keep, and every millisecond of every wait counts against one shared budget. Brief turn-taking between concurrent runs therefore uses up the budget. After that, each lock gets only a grace period, and once the graces hit their own cap, a single try. Ordinary short waits should cost nothing. A lock that is held all the time should cost each later write only a short wait, instead of ending in bare single tries.

Today whilekeptwith adds the whole elapsed time of each wait to runmemory's waitedms. allowedms first hands out whatever is left of the 10000 ms budget. After that it gives a 50 ms grace per lock until another 2000 ms of graces are spent, and then allows zero, which means one try. The cause is that short waits, where another run of the program holds the lock for a few milliseconds, count just like real stalls. A long run can drain both budgets on normal contention alone. I drop the two-tier grace scheme and give each wait a free allowance of 50 ms, longer than one run holds a lock. Only the time a wait lasts beyond that free allowance counts against the budget.

In runmemory I rename the field to countedwaitms and reword its comment so it says what is now stored, pointing to locks.cpp for the free allowance. Once the budget is spent, each wait still gets the free 50 ms before it is refused, so runs keep taking turns. I still need to check every other reader of waitedms. A test should show that many short waits leave countedwaitms at zero, and that a lock held forever costs each write about 50 ms after the budget runs out.